The budget for metafile playback is sized by whichever is larger: the picture's own declared area or the area actually drawn into. A picture that declares a huge size but is drawn small therefore gets a budget far beyond what the drawing needs. The budget should follow only the area drawn into, so the same records fit at every scale. The budget tests should also cover a crafted file with no extension, which is recognised by its content.

Today `MetafileWorkLimit` takes both the picture area (`FWidth * FHeight`) and the scratch target area. It returns `MetafileWorkPerPixel` times the larger of the two, plus `MetafileWorkFloor`. The declared size comes from the file itself, so it can make the budget large even when the target is small. Fills cost in proportion to the area drawn into, so the target area is the right measure. At the picture's own size the two areas are the same anyway. `MetafileWorkFloor` still lets a small picture carry a bitmap larger than itself.

I am dropping the picture-area argument rather than clamping it, because the limit should follow the target only. This removes the old bound on the picture area. A target can in principle be as large as 2^31 by 2^31 pixels, and then the product with the per-pixel factor would overflow. So I clamp the area to `(INT64_MAX - MetafileWorkFloor) / MetafileWorkPerPixel` before multiplying. `TMetafile::Draw` and the declaration and comment in the limits header change to match.

In the budget test, the check after drawing becomes `MetafileWorkLimit(area)`. I also add a case named plain "sparse": a small 24-bit BMP padded sparsely to 3 GB. It should load with no error, allocate at most 16*16*4 bytes, and read no more than 8 KB. `LoadAndDraw` currently calls `substr(1)` on the extension, which throws for an empty string. So it must pass an empty extension through to `FindExt` instead. I expect that to pick the format from the first bytes, but I still need to check how `FindExt` handles an empty extension.